The MPAG chart in the payment screen overstates how many members have paid in a sector. When one member is named on two receipts of the same period, that member is counted twice. Each member who paid in the period should count once, however many receipts name them.

drawChart builds its bars from two queries keyed by sekpel. The first fills the first value of each pair. The second joins detail_kk to mpag and mpag_detail on nij and no_kwitansi, filtered by sts_hidup and periode. It then does count(d.sekpel). That counts one row for each matching receipt line, not one for each member. So a member paid for again on a second receipt of the same period shows up twice in the paid bar, and the paid count can drift toward or past the member total.

The fix is to count distinct d.nij in that query, keeping the joins and filters as they are. I don't change the joins to an EXISTS subquery. The distinct count is smaller and keeps the sekpel grouping intact. A short comment records why distinct is used. For the test, I add a second receipt for a member who has already paid. Then I check that the paid series for sector 2 is 1.0 and the member series stays 4.0.